A hot close button can carry a glow picture that a skin author adds to the skin folder (a BICONCLOSEGLOW0 entry in "GLOBALINFO", with BICONCLOSEGLOWMARGIN for its margin). The fade window seems to assume every glow picture is already premultiplied. A PNG glow, which keeps straight alpha, then shows too bright. A plain bitmap has no alpha at all, so it shows wrongly too.

The glow should look as the author drew it. PNG glows should be premultiplied for the layered window. Glows without alpha should show opaque, except for their key colour, which should show nothing. Tests should cover both paths.

Today the only glow test builds its picture in memory with AddGlow. That picture is a 32-bit bitmap already premultiplied and half opaque, and the test requires the fade window's ABmp to match it byte for byte. So the test pins down a plain copy. It never shows what happens with a glow a skin author actually ships. That is a PNG file named in the skin's Options.dat, loaded when the skin is chosen, and it carries straight alpha. A layered window treats its colour bytes as premultiplied, so copying straight-alpha pixels unchanged probably makes translucent parts too bright. A bitmap with no alpha channel is worse: its fourth byte has no meaning, so what shows depends on what ends up there.

The fix belongs where the fade bitmap for a glow is filled. A picture with alpha gets each colour channel multiplied by its alpha. A picture without alpha gets alpha 255, except pixels in the key colour, which become fully clear (all four bytes zero). The other choice the code suggests is to premultiply once when the skin loads, inside the skin's image store. But that store is probably shared with code that draws faces with straight alpha. I would rather not change what every other user of the mask sees. The fade window is the one place that needs premultiplied pixels, so that is where I convert.

To test the real path, the test needs a skin on disk. It creates its own folder with a unique name under the current directory. It copies the built-in skin's MASTER.BMP and the fixture closeglow.png into it. It reads the built-in Options.dat and adds the two glow entries straight after the "[GLOBALINFO]" header, the way an author would. It points the manager at that folder with SetSkinDirectory and SetSkinName, and removes the folder in its destructor. Before checking any pixels, the test asserts three things: the skin name took, the BICONCLOSEGLOW0 mask index is valid, and SkinData->BICloseGlowMargin equals 7. If one of these fails, the message then points at loading rather than at the blend.

The PNG's pixels follow a known formula, given by the helper Straight(x, y). For each pixel of ABmp, the test checks that alpha equals the picture's alpha exactly, and that each colour channel is within 1 of the straight value times alpha over 255, to allow for rounding. The alpha the formula gives runs from 0x20 up to 215 across the 40 by 34 picture. It never reaches 0 or 255, so a missing premultiply cannot pass unnoticed. The window's rect, its size, ShownBlend of 25 and the tick sequence stay as they were. During the fade-out the test now checks only the alpha at (3, 4), since the colour there is premultiplied.

The second path gets its own test. It uses AddGlow, switched to pf24bit, with one pixel at (2, 3) set to magenta (0xFF, 0, 0xFF in BGR order). The fade bitmap must show all zeros at that pixel. At (5, 6) it must show the picture's colour with alpha 255.

AddGlow itself changes to write opaque pixels and its comment now says so. That way the colour bytes stay meaningful once the bitmap drops to 24 bits, and the helper no longer claims to be premultiplied. I still need to check whether any other test relies on the half-opaque values AddGlow used to write.